Only MDF3 files have a limit on how much reading may grow when blocks are shared between owners. An MDF4 file whose channels share one large conversion makes each channel read its own copy, so memory can grow far beyond the file's size. A TX3 block that declares a size past the end of the file is also counted at its declared size, not at the bytes actually read. Both versions should stay within limits set by the file's size.

At present this file holds CountReadBlocks3 and CountReadBytes3. They look up the owner's Hd3Block through a dynamic_cast on HeaderBlock() and call Hd3Block::CountRead. That function keeps a per-kind map of totals, takes the file size once per read, and throws when a total passes size × multiplier / divisor. Bytes use kSharedBytesFactor, which is 8, and blocks use the chain's minimum length. Because this is tied to Hd3Block, MDF4 cannot use it. I am moving the counting into a FileReadState that the header returns from ReadStateOfFile(). It takes the place of ChainOwnersOfFile and holds the chain owners along with the totals. A single CountReadBytes can then serve both versions, and these helpers and the hd3block.h include go away.

The CountReadBlocks3 calls in Dg3Block and Cg3Block are dropped. Chain counting probably moves into ReadCheckedChain, but I still need to confirm that. Tx3Block should count data_size after it is clamped to BytesLeft, so a truncated text costs only what it really reads. Cc4Block counts its links and values, with the values capped at the bytes left. Tests should cover: a shared CC4 that throws once the total passes the limit, a truncated TX3 that does not throw, and a ReadDgList that clears the state between reads.